ListInterfaces treats an IPv4 address label such as "eth0:1" as a separate interface. A machine with aliased addresses then lists phantom interfaces, and those addresses are missing from the real one. Every address should be reported under the interface it belongs to. The interface list must match the machine, not the address labels on it.

Right now ListInterfaces keys its find lambda on the raw ifa_name from getifaddrs. On Linux an IPv4 address that has a label comes back with the label as its name, for example "eth0:1". So find creates a second Interface entry for it. That entry's loopback flag and IPv4 addresses never reach eth0. An interface name can't contain a colon, so everything before the first colon names the owning interface. I'll put that rule in a small public helper that ListInterfaces uses, so it can be unit-tested without live interfaces. Stripping the suffix later, or merging entries after building the list, would scatter the rule around the code.

find needs to take a string_view and build the std::string itself. If the trimmed name is empty, as with ":1", I'll skip the entry rather than create a nameless interface. The order of the list still follows the first time getifaddrs names each interface. Tests should check "eth0:1" and "enp3s0:office" go to their base names, a plain "wlan0" stays unchanged, and ":1" yields an empty name.